The time-step list code is being cut down to listing, stepping, nearest-time lookup and deletion. It should no longer decide how the simulation's Next/Previous time-step buttons look or how the simulation is labelled. Those answers belong with the simulation itself.

After the split, the simulation's "Label" answer and its "NextTimeStepVis" and "PrevTimeStepVis" states must give the same results users see today. That includes a simulation with no time steps, with no current step, and with a mesh whose base path holds no "/".

Right now the attribute table gets "NextTimeStepVis" and "PrevTimeStepVis" from SW_NextTimeStepVis and SW_PrevTimeStepVis, which return "w" or "r" for a list. Those helpers are leaving the time-step list header. Only the list type should say whether stepping is possible, and the simulation should turn that into a visibility letter. So I'll give SW_TimeStepList two small queries. HasNext is true when current is at least -1 and below the last index, which covers "no current step but the list has entries". HasPrevious is true when current is 1 or more. The two lambdas map these to "w" or "r". An empty list with current -1 must stay "r" for both.

SW_SimulationLabel moves into this file, declared next to SW_Simulation with a comment on its shape. It takes the part of the base mesh path after the last "/" plus "_". If the path has no "/", or is null, it uses "simulation" instead. Then come the identifier, "_", and SW_TimeStepName of the current time. That means I need to include SW_TimeStepNames.h here, and <cstring> for strrchr. I'm not going to reshape the label now. The goal is to keep what users already see, including "simulation" having no separator before the identifier.

Tests should check the label for a nested path, a bare name, and a null base mesh. They should also check both visibility states for an empty list, no current step with entries, the first step current and the last step current. The time-step list tests drop the copy case and their status include. Any other callers of the removed Vis helpers still need a look.